When the shell test about a project opened by a path relative to the current folder fails, its output shows wide strings in a form nobody can read. The window-title, dialog file-name and initial-folder comparisons should print readable text on failure, so path mismatches are easy to diagnose.

The test starts the shell with "six.jvd" relative to a changed current folder, then checks three strings: that the frame's title equals "Jovant ZD-Zedo - " followed by the full path, and that the Save As dialog gets "six" as its file name and an initial folder that rebuilds the full path. All of these compare UTF-16 strings directly. When such a comparison fails, gtest probably cannot print those strings readably, maybe as raw bytes or code units. Path problems are what this test exists to catch, with separators, drive letters and relative-to-absolute resolution, so a failure that hides the actual path is close to useless.

I will turn both sides of the title and initial-folder comparisons into UTF-8 with ToUtf8() before calling EXPECT_EQ. The file-name check then compares against a plain "six" literal. Writing a PrintTo overload for the wide string type would fix this everywhere, but that is a change to shared test infrastructure. Here I keep it local to this test. The things being checked stay exactly the same, and only the failure output changes. The document-count and dialog-count assertions compare plain numbers and need nothing.